After a change of grouping, the table shows its first rows and reads the rest later. That later read runs the flat statement again and steps past every row it has already read, so the wait grows with the table. The counting code also patches SQL by finding " FROM " and " ORDER BY " inside the text, which breaks if a statement's shape changes. The rest of the flat and grouped rows should start right after the last key already read (time, then Data.id). The result must be the same rows, in the same order, as one uninterrupted read.

Today `flatStatement` builds one SQL string with its bound values, and `groupedValues` does the same for the values the grouped rows are made of. `flatTally` then works on those strings as text. It looks for " FROM " to add `dateTime, Data.idParameters, Data.id` to the flat columns. It checks that the grouped text starts with `SELECT dateTime, idParameters, value, flag FROM ` and contains " ORDER BY ". It swaps that prefix for a new column list and inserts a hand-written `(dateTime > ? OR (dateTime = ? AND id > ?))` just before the last ORDER BY. Any change to either builder can silently break this, and it only works because both strings happen to have one fixed shape.

The bigger problem is reading on. After the first rows, the rest comes from a source that reopens the statement and calls `appendRow` once for each row already delivered before it returns anything new. On a large table that means scanning from the start again. The fix is to have each model describe its statement as parts rather than as finished text. A `NarrowListing` holds the columns, the FROM clause, the conditions, the values, the order keys, an optional direction and a distinct flag, and can produce `text()`. A shared helper, `afterCondition`, builds the "after this key" condition from the order keys and a key value, and appends its own bound values. Then reading on becomes a second statement with one more condition, not a skip loop.

I prefer this to keeping strings and adding more splicing, because the key needs to be known as a structure: which columns, in which order. For the temp-database model the flat listing's order becomes `dateTime, Data.id` with " ASC". The grouped listing uses the same two keys, so a flat key read from `Data.id` lines up with the grouped tail.

`flatTally` now checks that both listings are valid and that the tail has exactly two order keys. It copies the flat listing, adds the three columns, and keeps `flagColumn` at 5. It sets the tail columns to `dateTime, idParameters, flag, id` and leaves the condition for the tail's reader to add. `flatWalk` gains an `after` argument. When it is empty, the walk's text is as before. When it is not, an AND with the after-condition goes in just before the `ORDER BY dateTime, Data.id`.

Edge cases. With no `paramIds`, `groupedListing` returns an invalid listing where it used to return false, and callers must treat that the same way. The lower-bound condition and the parameter IN list must keep their values in the same order as their placeholders, now that both sit in the conditions list. The ZelC view has no `Data.id`, so its only key is `dateTime`; it keeps its DISTINCT as a `distinct` flag. A read there has to end at a change of time, or rows of the same time would be split across two statements and could come out duplicated or dropped. That needs to hold in the shared reading code as well. `setModelQuery` takes a listing now, so every model that overrides the old virtuals must move to `flatListing` and `groupedListing`. The base class headers change with it, and the old skip-based row source goes away.

A test should check that reading the first rows and then reading on after the last key gives exactly the rows of a single full read, in order. It should cover a key that ties on `dateTime` across several `Data.id`s, and ZelC rows that share one time. It should also confirm that the tally statement's extra columns and flag index still match what the tally reader expects, and that values bind in placeholder order with a period, a parameter filter and a lower bound all active.